The source no longer matches one consistent automatic formatting style. Include blocks are not sorted, some lines run past the column limit while others are wrapped early, and several switch statements put multiple case labels on one line. Every formatter run therefore produces unrelated whitespace churn. The code should be reformatted to the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In the replay file, the include block is only partly ordered. "control/record_menu.h" sits before "control/menu.h", and the root headers "fields.h", "format.h" and "gui.h" come after the "record/" ones instead of in plain lexical order. The throw in `need` shares a line with its `if` and runs past the limit. The `kifu` output statement in `Replay::look` wraps at a different point from where the formatter would break it. I want to run the formatter over this file and the related ones (the move-legality switches, the evaluation terms, the engine client) and accept what it produces. Hand-tuning each spot would only drift again.

Nothing here should change what the code does. The `kifu` line must still write the same fields in the same order with single spaces: index, from, to, piece, placed, captured, then the four `decimal` times. The one real risk is the include reordering. If a header such as "control/record_menu.h" quietly relies on something included before it, moving it could break the build. So the check is a clean compile, and any such header probably needs its own include rather than a hand-kept order. Existing replay tests that compare `look` output should pass unchanged. A second formatter run should leave every file byte-identical, which proves the result is stable.